The ZQ1 driver test that snoops a mount covers only a go-to. It shows that slewing the mount moves the stars in the simulated frame by about 15 rows. It says nothing about guiding. A timed guide pulse on the mount should also shift the stars by the amount of Dec the mount actually reports moving, and in the right direction. Without such a check, a guider working against the simulator could see no motion, the wrong sign or the wrong scale, and nothing would catch it. The test should also cover a north guide pulse and the shift it produces.

Today the test takes a frame before and after the snooped mount moves. It finds bright peaks in each and searches offsets from -30 to 30 in both axes for the shift that matches the most stars. It then asserts that the row shift is about 15 pixels and that at least half the stars matched. All of that logic sits inline and runs once, on the before and after pair. I want to run the same search a second time, on the after frame and a new frame taken after a guide pulse. So the natural move is to pull the peak finding and offset search into a local lambda that takes two images and returns the best dx and dy.

The star-count checks move inside that lambda and become EXPECT_GE rather than ASSERT_GE. ASSERT only returns from the enclosing function, and inside a lambda that returns a pair it would not compile cleanly. A failure there also should not stop the second comparison from reporting. The go-to check keeps its tolerance of 1 row around 15 on the absolute row shift.

For the guide step I read the mount's EQUATORIAL_EOD_COORD DEC first. Then I send TELESCOPE_TIMED_GUIDE_NS with 4000 ms north and 0 south, and wait for the property to go busy and then idle. By my reckoning the simulator's guide rate is half sidereal, about 7.5"/s. Four seconds should therefore give around 30" of Dec, which is 7.5 binned rows. Because the coordinate update may lag the pulse, I wait until DEC differs from its earlier value by more than 20". Then I take the actual change from what the mount reports.

Which way the rows go depends on pier side and the optics, so I don't hard-code a sign. The go-to already gave a row shift gy for a known Dec step. Scaling gy by the guided Dec change over step gives the expected row shift, with the sign carried through. This assumes step is the Dec offset the go-to used. The tolerance is 1.5 rows, a little looser than the go-to check, because the guided shift is small and sub-pixel peaks round.

A possible issue is that the sky keeps turning between frames. That shows up along the columns and is ignored here, since only py is compared. I expose for 1 s and read the result as frame 3. The test then pins down that a guide pulse moves the mount. It also checks that the image rows follow the reported Dec change in both size and direction, consistent with the go-to.